When a preferred server drops off the tracker's list, its row vanishes from the server browser, so the player cannot tell that a favourite went offline. Preferred servers that stop being listed should stay in the list, grayed out and marked offline, until they reappear. The list should also have a quick text filter to hide rows that do not match.

Today the rows in lvwServers map one-to-one to TServer objects through m_rows. When a server stops being visible, its row is deleted. The header caption counts topLevelItemCount(), and TServerRowItem reads Server->IsPreferred() and Server->Dedicated without a check, because a row always has a server behind it. To keep a vanished preferred server on screen, I want a row item built with a null server, made in NewOfflineRow and tracked in a separate m_offline hash keyed by upper-case name. The row code then has to cope with a null Server. Such a row counts as preferred, since only preferred servers are kept this way, and as not dedicated. I choose this over keeping the dead TServer alive, because the server object's lifetime belongs to the list logic, not to the view.

Offline rows are now top-level items, so the "Name (%1)" count has to use m_rows.size() so it counts only live servers. When a server appears again and gets a fresh row, DropOffline(server->Name) removes its stale offline twin, and the name match has to be case-insensitive. The quick filter has to be reapplied after every refresh, so new and re-sorted rows respect it. KeepOffline still needs to be wired in wherever rows are deleted, and m_clearingServers probably stops a full clear from turning every row into an offline one. A test should cover three cases: a preferred server vanishes and stays gray, it reappears once without a duplicate, and the header count ignores offline rows.